When a clock's volume or brightness code matches no percent entry, the lookup reports a bare -1. Every caller has to remember that value, and the brightness fields quietly pass it on. Make "no matching entry" explicit in the lookup's result, the way the switching-level lookup already does, so that no caller can use it as a real position.

Right now `PercentPosition` scans `PercentCodes` and returns -1 when no entry carries the code. In `StandFields`, the volume lambda checks `p >= 0` and falls back to 0. The dim and norm lambdas hand the raw result to `shown`, so the "leave the list without a selection" behaviour depends on -1 happening to mean no selection. That is an implicit contract. `LevelOfRegister` beside it already returns `std::optional<int>`, so I'll give `PercentPosition` the same shape, returning nullopt instead of -1. The declaration and its comment in the header change to match. The other option is to keep the int and add a named constant, but callers could still forget the check.

Each caller then has to say what it wants. Volume uses `value_or(0)`. Dim and norm use `value_or(kNoSelection)`, which keeps a save from overwriting an unknown code. `TimeZoneEntry` still uses the int sentinel, and I'm leaving it as it is. The test should check that `PercentPosition(10)` has no value and that `PercentPosition(0)` is still 9.